The quiz editing screen and the spelling editing screen each carry their own near-identical copy of the list-editing logic: single and double click on the list, adding a row, saving a corrected row, deleting a row with confirmation, tracking unsaved changes and asking "Save Changes?" on leaving. Fixes and behaviour tweaks have to be made twice and can drift apart. I want that behaviour to live in one place that both screens use, with each screen only describing its own boxes, messages and line format, while everything the user sees and every file written stays exactly as it is today.

Today frmEditQuiz does the whole job itself. lvwList_Click empties the six edit boxes and clears EditLoaded. lvwList_DblClick copies the selected row into kEditBoxes and sets EditLoaded. AddQuestion drops any loaded edit first, builds a row with RowFromBoxes (line breaks in the question and answers become blanks, the number is taken as typed), checks it with CheckQuizQuestion, appends the line to quizPath_ and adds the row with icon 5. SaveEditedQuestion refuses unless a row was double-clicked, calls CheckWholeQuizRead, and writes the whole file from RowLines before it touches the row, so a failed write leaves the screen as it was. cmdDelete_Click confirms, writes the file without the row, then deletes it. Back and Main Menu go through the shared LeaveEditingScreen with "unsaved" tests built from the change flags and AnyText. frmEditSpell repeats all of this with its own helpers for two boxes.

The root problem is duplication, not a bug. I plan to add a single authoring::ListEditor owned by each screen. It is set up with a Kind that names the list widget, the edit and add boxes, how box texts become stored fields, how fields are checked, how they become a file line, and the three screen-specific message texts. It works on the screen's existing EditLoaded, EditChanged and AddChanged flags by reference, so the rest of each screen stays unchanged. I prefer this to only extracting smaller helpers such as AnyText or EmptyBoxes, because the fragile part is the order of steps in save, delete and leave, and that order should exist once.

For the quiz, stored turns the first five texts into blank-separated fields and keeps the sixth unchanged, matching RowFromBoxes. check passes the question, the four answers from f.mid(1, 4) and the number. line rebuilds a QuizRow and uses ComposeQuizLine. The quiz has one extra step the spelling screen lacks: CheckWholeQuizRead must run before any rewrite of the file, so the editor gets a checkRewrite hook, which the constructor sets. The quiz also clears EditChanged at the end of a successful save, which I keep with editChangedClearedLast; whether the spelling screen needs it differently needs a check against its current code. The row icon moves from LoadQuiz and AddQuestion into rowIcon, set in Form_Load.

Form_Load calls editor_.Reset() instead of clearing the three flags and quizPath_ by hand. Form_Activate and LoadQuiz use editor_.path. LoadQuiz still stops at the first line that will not split and records unreadableLine_, but appends rows through AppendRow. Box watching moves into WatchBoxes, which has to treat QLineEdit and QPlainTextEdit alike, since the quiz uses both. LeaveEditingScreen moves into Leave and goes away from the shared file. The headers lose the private handlers, RowLines, AnyText, EmptyBoxes, quizPath_ and listPath_.

Edge cases to keep: a refused addition still drops a loaded edit. Saving without a double-click shows the "double click" message, which must come before CheckWholeQuizRead, as it does now. Leave with Yes tries both the edit and the addition even when the first fails, re-checking each as it goes, and only moves on when both succeed. No moves on at once, and Cancel stays on the screen. Delete shows deleteBefore plus the first column plus deleteAfter.

Tests should pin the exact file contents after add, edit and delete, including line breaks turned to blanks. They should check that a failed write leaves the row and boxes alone, that save and delete are refused on a quiz read only in part, and that Leave behaves correctly for each Yes, No and Cancel answer with either or both frames changed.